A few lines in the device-context blit test run well past the column limit the rest of the codebase follows. These are the pixel-fill loop and the per-pixel expectation. They are hard to read side by side and in review, and a formatter check would flag them. The lines should be brought within the limit so the file matches the surrounding style, with the test's behaviour left exactly as it is.

The test BlitCopiesThePaintRectangleOfAnAsymmetricPicture fills a 5 by 3 picture with a one-line for loop that packs 0x12000000u with a per-pixel value. Later, for each of the 8 by 6 surface pixels, it computes whether the pixel is inside c.copied. It then builds the expected value as opaque black ORed with the picture's low 24 bits, or 0 when the pixel is outside. Each of these statements sits on a single very long line. The same reflow is happening across the project: other sources get their long loops, expressions and signatures wrapped. So this is a formatting pass and not a logic fix.

I'll put the loop body on its own line under the for. I'll break the `inside` and `expected` initialisers after the equals sign with a continuation indent. I'm keeping the expressions token for token the same, with no renaming and no helpers, so the assertions mean exactly what they meant before. Extracting a predicate would read nicely, but it goes beyond a pure reflow. The test still has to pass unchanged, since nothing it checks should move.